Every workbench simulation currently rebuilds the physics tables for the phantom, paddle, support, adipose layers and glandular tissue from scratch. In kv-sweep and kv-audit each row repeats this, so most of a run's set-up goes into tables that are the same from row to row. Each distinct material should be built once per process and reused by later rows and by other threads. Reuse must never hand back the tables of a material that merely resembles the one asked for, such as another glandular fraction, density or name.

Today the WorkbenchSimulation constructor emplaces a fresh MaterialPhysics for the phantom, paddle and support, and for the breast's adipose tissue when there is one. It also builds a local glandPhys from materials::glandular(). Every row of a sweep therefore rebuilds identical tables. I'll add a static MaterialPhysics::shared(const Material&) that keeps built instances and hands out copies, and switch those constructor sites to use it. A per-simulation cache would not help, because the repetition is across rows, so the cache has to live for the whole process.

The lookup key is the whole material: name, density, and every element's z and massFraction compared exactly. The risky case is a sweep over glandular fractions, where the phantoms differ only in fractions or density. Matching on name alone would quietly return the wrong tables. The cache is a deque of shared_ptr behind a mutex, limited to 32 entries, with the oldest dropped first so a long sweep doesn't grow it without limit. I build outside the lock so one thread's construction doesn't stall others. After building I check again under the lock, and if another thread got there first I keep its entry. Callers get copies, so eviction can't leave anything dangling.

The test should show that shared() gives exactly what a direct MaterialPhysics build gives. It should compare name, density, muTotal, muEnOverRho and depositPerCm at several energies, plus Compton and Rayleigh cosine samples from equally seeded Rngs. It should run this over a sequence of near-duplicates of tissue50: a different density, a different composition, a different name, a repeat, pmma, and a near-duplicate asked for again after the others. That way the order of requests can't leak one material's tables into another.